The console host hand-codes how a typed line answers the list, open-file, save-file and folder prompts, and the dialog-answer code has its own copy of the same rules. I want one shared definition so the two paths can't drift apart and the rules can be tested in one place.

Today `TConsoleHost::AskList` takes the first item when the line is empty and items exist. Otherwise it calls `ChoiceAnswer` with `editable || items.empty()`. `PickOpenFiles` passes the line, or the initial name when the line is empty, to `FilesAnswer` and runs `ExpandFileName` over each result. `PickSaveFile` trims the line or initial name and refuses an empty one. It appends `"." + defaultExt` only when `ExtractFileExt` finds no extension, then expands the name. `PickFolder` trims the line and expands it, falling back to `start`. The dialog-answer source holds the same four bodies, so the rules live in two places. I'm declaring them next to `FilesAnswer` and `FontAnswer` in this answers header and removing them, and their include of the answers header, from the dialog-answer source. Its header declarations probably need removing too. Having the console include the UI module instead would probably point a dependency the wrong way.

The edge cases stay exactly as they are now. An empty line with no items still goes to `ChoiceAnswer` with editing allowed. A line of only blanks is not "empty" for the list or the save prompt, but it is for the folder prompt. An empty line with an empty initial name yields no files and no save name, so the prompt asks again. Tests should pin each of these, plus the rule that the default extension is added only when the name has none.